The CSV plan reader leans on assumptions that nothing in the code enforces. It dereferences optionals without checking them first, and it moves out of a parsed header result and then reads from that same result in the same statement sequence. A static look at the code, whether by a checker or a reviewer, cannot tell that these spots are fine. I want the header-reading code rewritten so that every optional access and every use after a move is plainly well-defined. Parsing, error messages and line or column numbers must stay exactly as they are today.

Today `header_of` finds a plan column with `std::ranges::find_if` over `plan_columns`. It then reaches through the iterator as `plan->column`, and the only thing guarding that access is the comparison against `end()`. `column_of` dereferences `header.places.at(...)` directly. It assumes that every required plan column was named in the header, but nothing at that point enforces this. In `read_plan_table` the code moves from `*read` and then reads `read.error()` on the failure path. That never actually touches moved-from state, but it looks like a use after move.

I plan to make the lookup produce a `std::optional<PlanColumn>`, so the `!plan` test and the later `*plan` go through one checked type. I write it as a plain loop over `plan_columns`. Unlike `find_if`, this keeps the last match rather than the first. That only matters if two entries answered `same_name` for the same field, and I expect the plan names to be distinct, though that is worth confirming. `column_of` gets `value_or(0)` and a comment stating that required columns are always present. If that ever fails, the caller reports column 1 instead of hitting undefined behaviour. The header is copied instead of moved. It is small, so the cost is negligible.

Other spots with the same patterns should be handled alike. One example is `append_arguments` dereferencing `statement.arguments`. Tests should confirm that the unknown-column and "named twice" problems keep their column numbers, that headers in any order still map correctly, and that a good file reads the same as before.